The join tests exercise whole statements but leave the dataset bridge that the join machinery relies on largely unchecked. Nothing pins down how the bridge hands out raw field values, including nulls and memos read through a stream; what filter text it builds from join values, with quoting and NULL handling; whether moving back to a saved record address rejects a stale modification stamp; and how index ranges behave, inverted ones included. Nothing locks in the naming of duplicate columns from the inner table, or the errors for predicates the planner cannot place. Coverage for all of these is wanted so regressions surface quickly.

The existing join tests go through the statement level, checking plans, join order and results. The bridge underneath, `TZelDatasetBridge`, is probably reached only indirectly, so its own contract is never stated anywhere: what a raw value looks like, what filter it builds, how it repositions. I want tests that drive it directly, since a subtle change in quoting or null handling would otherwise show up only as a wrong join result far from the cause.

For the bridge test I build a small table by hand with an integer key A carrying the index `ixA`, a second integer B that is never set, a short string S, and a memo M. The rows are chosen to hit edge cases: S holds "o'k" so the embedded quote has to be doubled, and M is "hello" in one row, unset in another, and empty in the third. Before opening, `GetRecAddr` should be 0, and after `CloseBridge` it should be 0 again. The record count should be 3.

Raw values come through `GetRawFieldData` into `TDataHolder`. A set integer must not be null, and the unset B must be null. The memo should come back with `UsesStream` true and a length of 5 for "hello". On the next record the same holder is reused, so the test also checks that it is refilled as a stream of length 0 and not left holding the old content. Join filter text is checked as exact strings through `SetJoinValues`. With `zeoEQ` over A and B it should read "[A] = 1 AND [B] IS NULL" and turn on `Filtered`. With `zeoGE` over S it should read "[S] >= 'o''k'". Exact string comparison is right here, because these texts probably feed a filter parser, and spacing or quoting drift matters.

Repositioning is the next edge. I save the address and `GetRecModFlag` of the first record, move on, and call `MoveToRecAddrAndValidate` with the saved pair. Reading field 3 as a variant should then give "o'k" again. Passing the stamp plus one must throw `EZelDatabaseError` with code 0x2204. I use try and catch in the test so the code itself is checked, not just that some exception escapes. Ranges over `ixA` are checked in a table of cases: 1..3 gives 1 and 3, 2..9 gives 3 and 5, and an inverted 4..2 gives nothing. The expected order follows the index, not insertion order.

Two smaller behaviours complete the coverage. With two tables that share column names, the root provider's fields for a `SELECT *` join should keep the outer names plain and give the inner duplicates a ".b" suffix, while the unique key "b_id" keeps its name. I compare the whole ordered list so position changes are caught too. Separately, a three-table predicate like `a.k = b.k + c.k`, and a WHERE that compares columns across an already-joined pair, should both be refused at planning with code 0x2185. The message should contain "Joins > 2 not yet implemented" and "Multi select joins not yet implemented" respectively. I check for a substring, not the full `what()`, so surrounding context can change without breaking the test.

These are tests only; I don't expect production code to change. I reuse the fixture helpers `Fixed`, `Create` and `Statement` already used in this file. I put the tests in their own anonymous namespace block after the existing one, so they stay separate from the plan tests.